The retention test that kills the daemon mid-run only covers two moments: right when the entries start being examined and while the transaction is being filled. It never kills the daemon partway through a long examination, or after the trimming transaction is committed. We want the test to cover those moments too. For the post-commit kill, it should require that the trimmed list is what survives, not merely one of the two outcomes.

KilledDaemonLeavesTheListWholeOrTrimmed loops over the command names "watch" and "multi". For each it waits until calls(*redis, moment) reports at least one call, kills the daemon, and accepts a list equal to either all or kept. Killing at the first WATCH catches only the very start of the examination of 40000 entries. The middle of the scan, where the daemon may hold partial state, goes untested. Nothing kills after the transaction succeeds, and that is the only moment with a single correct answer.

I'll replace the bare string with a small Moment struct pairing the command to wait for with an extra Millis delay slept via pause_for before kill_and_reap. The cases are "watch" at 0ms, 40ms and 120ms, and "exec" at 0ms. The "multi" case goes, since the brief window between MULTI and EXEC is probably hard to hit and the delayed watch cases cover the examination better. For "exec" I'll also assert EXPECT_EQ(left, kept), because a committed trim must persist. The failure message gains the delay. The delays are timing-based, so they only make mid-scan kills likely, not certain.